The kavobutton control carries helpers that add nothing: thin wrappers that only forward a fixed argument, a framing helper with no callers, a skin lookup nobody uses, a success flag that callers ignore, and a colour step the clamp already covers. Trim them so the class is easier to read and maintain, with no change in what any button style draws.

Today pvDrawSkinNormal, pvDrawSkinHot and pvDrawSkinPressed only call pvDrawSkin with 0, 1 or 2. pvDrawStyle14 can call pvDrawSkin directly, and a short comment on the declaration can say what each index means. pvFrameBox just builds a RECT and calls pvFrame. kavo::SkinFace and pvFrameBox both look unused, but I still need to search the project for callers before I delete them. In pvLightenColor, the min or max chosen by the sign of Factor runs before std::clamp(v, 0, 255), so the clamp alone gives the same result and that line can go.

pvDrawPictureGrey returns a bool, which I expect nobody reads, so it can return void. It also turns a Width or Height of -1 into the picture's own size. If I drop that, a -1 counts as h <= 0 and nothing is drawn, so every caller must pass real sizes, and I must check each one. Tests should confirm that lightened and darkened colours match at both extremes, that style 14 draws the same in its normal, hot and pressed states, and that greyed icons and bitmaps look unchanged.